The project-local includes in several source files are out of alphabetical order. The "rules/..." headers sit among the "document/..." ones, apparently left behind by a move of those headers. The include blocks should read in one consistent sorted order, which makes them easier to scan and keeps diffs and tooling quiet.

In this file the second include block, the one after the file's own header, is meant to be sorted by path. Yet "rules/DocumentTexts.h", "rules/ImportLines.h" and "rules/TravelPlusFile.h" are interleaved with the "document/..." entries, probably because those headers once lived under document and were renamed in place. The fix is to move the three rules headers to the end of that block, after "program/clsRadio.h". There they fall in order because "rules" sorts after "program". No include is dropped or added, so behaviour and compilation should not change, unless some header quietly depends on include order. I should check that by building.

The same drift probably shows up wherever these rules headers are pulled in, so I'll fix each such file the same way rather than only this one. That includes the TravelPlusFile and CsvImport sources, the main form and the other document form. Running the formatter with include sorting might achieve the same, but I would rather keep the existing grouping, such as the own-header-first block, untouched. No test is needed beyond a clean build.